The message dialog and the notice box each keep their own private helper that chooses the standard style icon for a box kind. Warning and Confirmation get the warning icon, Error gets the critical one, Information gets the information one, and Custom gets none. The two copies can drift apart, so the two kinds of box could show different icons for the same kind. There should be one shared, declared way to get that icon, used by both.

Today the message-form source has `KindIcon(QStyle*, MsgBoxKind)` inside its anonymous namespace, next to `ButtonsOf`. The notice box source has its own `KindIcon(const QStyle*, MsgBoxKind)` in another anonymous namespace, with the same switch. Neither can see the other. The simplest fix is to promote the message-form version to a public function, `MsgBoxIcon`, declared in the header next to `MsgBoxButtonCaption`, `MsgBoxButtonResult` and `MsgBoxTitle`, since those are already the shared helpers for this dialog family. I take the parameter as `const QStyle*`, because `standardIcon` is const and the notice box copy already used const. To do this I move `ButtonsOf` and the anonymous namespace's closing brace above the icon function so that `ButtonsOf` and `ScreenFor` stay private, and the icon function sits at namespace scope. The header needs `<QIcon>` for the return type and a forward declaration of `QStyle`.

After that, `TMessageForm`'s constructor calls `MsgBoxIcon(style(), kind)`. The notice box drops its private copy and calls the shared one. It probably already includes the message-form header, since it uses `MsgBoxKind`, but I should check. Behaviour should stay the same, including Custom returning a null icon, which both callers treat as "no Image label". A test should check each kind's icon against the style's standard pixmap, and check that Custom gives `isNull()` in both the message form and the notice box.